The frequency part of the mixer test builds both its source buffer and its expected output with a small ramp-generating helper in the test file. A reviewer has to work out the ramp arithmetic by hand to see what the mixer should produce at half and double the source rate. I want those expectations written out as plain sample values, and the source buffer shrunk to match, so that the interpolation and skipping behaviour can be checked by eye.

Right now the test makes a mono 22050 Hz buffer from `Ramp(100, 0, 100)`, which is 100 samples going up by 100. It expects `Stereo(Ramp(10, 0, 50))` while playing at the original rate, and `Stereo(Ramp(10, 0, 200))` after `SetFrequency(88200)`. The logic is right, but the values are hidden behind start and step arguments. The point of the check is that every other output frame falls halfway between two source samples, and that two source frames pass per output frame at the higher rate. Neither of those shows up in the arguments. `Ramp` is only a few lines and is used only in this part of the file, so it costs more to read than it saves.

I am going to delete `Ramp` and write the samples out with the existing `Samples` alias. The source becomes 0 through 190 in steps of 10, 20 frames. The expected output at the base rate is 0, 5, 10 … 45, so the halfway values are easy to spot. At 88200 it is 0, 20 … 180, which is every other source sample. Twenty source frames are enough. Ten output frames at the higher rate read about the first 19 source frames. At half rate they read only about six. A reader no longer has to ask what happens near the loop point. I will keep the inline list on its own argument line so the `Make` call stays readable.

The play, reset-position and frequency calls stay as they are, and so does the `GetFrequency` round-trip after `kFrequencyOriginal`. What matters is that the test still pins exact interpolated values at half rate and exact decimated values at double rate. It now does that with numbers a reviewer can check directly.